This file keeps private copies of two small text helpers: trimming spaces, tabs and carriage returns, and splitting text into lines. The same helpers are probably needed elsewhere. The file should use one shared version, so the behaviour stays the same everywhere and lives in one place.

In its anonymous namespace, this file defines trim and split_lines. trim drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. split_lines cuts on '\n'. It adds no empty entry after a final newline, and it leaves any '\r' on the line for trim to strip. The key=value parsing, such as key_of, is built on both. The xdg header is meant to provide the same pair. Keeping two copies invites drift: one copy might later handle '\r' or trailing newlines differently from the other.

I include "xdg.h" and bring in xdg::trim and xdg::split_lines with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged. Renaming the calls would achieve the same but touch more lines. The xdg versions still need a check that their signatures and edge cases match the local ones, especially CR handling and the behaviour of an empty or newline-terminated text. A test should pin those down: CRLF input, trailing blanks and a final newline should give the same keys as before.